The demux filter table of the current service is hidden global state inside the demux-entry module. Any code can append to it, destroy it or close its descriptors without saying which table it means. That makes the zap path and the CA PMT reader hard to reason about and impossible to exercise in isolation. The table should be an explicit value that the live session owns and passes along. Every operation should name the table it works on. Behaviour must stay exactly the same: 32 slots, PMT entry first, and the same skip logging when the table is full.

Today the demux-entry source keeps a file-scope `std::array<DemuxEntry, kDemuxEntrySlots> table` and a `std::uint8_t count`. `demuxEntries()`, `appendDemuxEntry`, `destroyDemuxEntries`, `closeDemuxDescriptors` and `appendExtraPidEntries` all reach those two silently. The CA PMT reader's `zap` calls them without naming a table. So does the signal-handler path. Nothing shows who owns the filters of a service, and a test of `zap` or `takeUnread` would drag in the one global table.

I want to gather the array and count into a small struct in the header, with the slots zero-initialised and the count at zero. Each function then takes a reference to it. A class with member functions would also work, but free functions taking the table keep every call site's shape and leave `DemuxEntry`'s own helpers untouched. I also add a const overload of `demuxEntries` so readers such as the PSI writers can iterate without mutating. The full-table check becomes `table.count >= table.slots.size()`, which is the same bound as before. The `skippedLines` rate limiter can stay file-scope because it is only logging state. Destruction still runs from the last entry to the first.

In the reader, `zap`, `takeMessage` and `takeUnread` gain a `DemuxTable&` that the live session supplies. The signal handler and cleanup reach the table through process/shutdown, so that code needs a pointer registered there; I still need to check how it gets set. Tests should pin down a few things. A fresh table is empty. Appending 32 entries succeeds and the 33rd returns nullptr. Destroying empties the table. Closing descriptors zeroes the fds but keeps the count.